The Win32 test files each repeat the same scaffolding. They build the main dialog from its template, destroy it afterwards, define colour constants like WHITE, GRID, BLUE and BLACK, read a control's client rectangle, print a control's client into a bitmap, pump messages while waiting, and capture message boxes. Every copy differs a little: some leak GDI objects, some forget to restore handlers, some miss failures. The tests should share one set of these helpers so that each test reads as what it checks, and so that a fix to the scaffolding lands in one place.

In the plot view tests, the fixture builds the dialog itself. Its SetUp calls DialogResource(MAIN_TEMPLATE), passes the bytes to CreateDialogIndirectParamW with TestDialogProc, and keeps the handle in a file-local DialogWindow, which is a unique_ptr with a DialogDestroyer. The file also defines its own WHITE, GRID, BLUE and BLACK, and a ClientOf wrapper around GetClientRect. PaintedClient sizes a CDibSurface to the client, sends WM_PRINTCLIENT and wraps the DC in CDibPixels. The received-text tests and the monitor window tests repeat the same dialog creation under other names such as KeepDefaults. The monitor tests add their own WaitFor loop, ItemText, WindowTitle and a PixelsOfColour that manages a DIB section by hand. The renderer tests define the same colours and a Fill helper.

These are already shared in practice, just copied by hand, so I want one shared test header that every Win32 test includes. The fixture can then own the dialog through a member initialised from a single call that takes the dialog procedure. The received-text fixture can do the same in its initialiser list, and `owned.reset()` can stand in where it now calls DestroyWindow. Message box capture becomes an object whose destructor restores the default handler. That fixes the case where a fatal failure skips the closing SetMessageBoxHandler({}) call.

I also want one function that prints a control's client into a given surface and returns the pixels. It should let the caller choose between WM_PRINTCLIENT and PrintWindow, because PaintsAndPrintsTheSameClient deliberately compares painting against PrintWindow with PW_CLIENTONLY. It would be wrong to quietly switch that test to WM_PRINTCLIENT. An invalid result, such as a Fit failure, should show up through a Valid check, so PaintedClient should expect validity rather than an asserted Fit.

The plot renderer's Fill helper goes away. The only caller writes the fill inline, with the values 12, 34, 56 that match UNTOUCHED. I don't want a general fill helper in the shared header for a single caller.

In the plot view file, the two background tests should become one table-driven test. The first row has the system 3D-face colour and no resize. The second installs a green brush. The third keeps green and resizes the control to 900 by 600. Every row checks the full set: the black frame at the corners and at (0, 300), the background colour two pixels in from both corners, white four pixels in, the grid point and the trace point. The earlier follow-up test only checked a subset after resizing. Running the full set on every row is what shows the cached background gets redrawn, and not only on its edge. SCOPED_TRACE on the resize width cannot tell the first two rows apart, since it is zero, zero and 900. The legend rows can use the shared RED and BLUE instead of writing Rgb literals.

There are edge cases to watch. The brush for g_staticBackground is created inside the loop and is never deleted, which matches what the test did before. The dialog must still be created before SetUp asserts on it, and a member initialiser does that. In the received-text fixture, the members must be declared with the owner before dialog, view and window, so the initialiser list runs in the right order. I still need to check that the shared header exports ClientOf, the colour constants, and the PrintBy choice under names that don't clash with what the monitor tests still use.